In the discrete-board tests, the `Run` call inside `ChrWritesLeaveChrRamAlone` sits on one line that runs past the project's line-length limit. It should be formatted like the rest of the file, so the formatter check stays clean and the test reads consistently. Test behaviour must not change.

`ChrWritesLeaveChrRamAlone` loops over mapper/address pairs. For each pair it calls `Run` with one step: a write of 0x16 to that address, then checks that both 0x0000 and 0x1000 still hold `kDrawn`. All of that sits on a single long line, which is probably over the column limit the formatter enforces. The logic is fine; only the layout is wrong.

The smallest fix is to break after `uint8_t(mapper),` and move the braced step list onto the next line, indented to line up with the open parenthesis. That matches how the formatter would wrap it. I don't want to pull the step into a named local or helper just to shorten the line. That would change how this test reads compared to its neighbours and gains nothing. The mapper list, the written value and the expected CHR contents stay exactly the same, so the test pins down the same thing as before. Nothing else needs to change.